The field-code expander refers to window fields and radio options only by bare numbers: 525, 530, 12, the range 13 to 15, and 200. A reader can't tell which field or option each one means, and nothing ties them to the same ids used elsewhere. The special cases for condensing temperature, run time, room dimensions and room shape should be readable by name, with behaviour unchanged.

ExpandFieldCode handles a few special cases with magic numbers. A 'T' code for field 525 is blanked unless the second character of field 530, upper-cased, is "C". The 'h' code divides by the value of field 12 and throws on zero. An 'N' code for fields 13 through 15 returns "P2" when radio 200 isn't chosen. Other files are switching to the named ids from names/fields.h and names/options.h, so I'll include those headers here too. Then 525 becomes field::CondensingTemperature, 530 field::UnitTypeCode, 12 field::RunTime, 13 and 15 field::RoomLength and field::RoomHeight, and 200 option::FourWalls.

I'm keeping the comparisons exactly as they are, including the inclusive range and the "C" check. The 'N' range then depends on RoomLength, RoomWidth and RoomHeight staying contiguous, and I should check that in the header. I also need to check how the field and option namespaces resolve in this file. Elsewhere they are aliased from tw::field and tw::option. A test should pin down the same outputs as before: the blanked condensing temperature, "P2" for each room dimension without four walls, and the division-by-zero throw.